When the creator's Execute answers false without ever reaching the installer, nothing records why. That happens when the data source already exists or the action is outside the known actions. The command-line tool has to rebuild the reason itself, by guessing from the name and the request. The layer that refuses should leave its reason where the installer-error text is read, so every caller gets the true cause.

Today the tool's Run uses the observer's LastError only when the installer was actually called. Otherwise it falls back to UnsentReason, which re-derives the cause after the fact. It checks for request 0, then an empty name, then re-runs FindDSN for requests 1 and 4 to build the "exists already" text, and it assumes a NUL byte for anything else. That guess can drift from what the creator and library really decided. The duplicate existence check also reads the store a second time. I want the creator and the library to set the installer-error text at the moment they refuse. Run can then just read platform::InstallerError(), and UnsentReason goes away. I also want to replace the scattered `request >= 4` checks, which disagree with each other, by one system-request predicate and one data-source key builder.

The creator test should pin down two cases. First, a second add stays silent (no boxes) but still sets the error to "the user/system data source \"NewTabrix\" exists already (HKEY_CURRENT_USER\... or HKEY_LOCAL_MACHINE\...\NewTabrix)". Second, an out-of-range action sets "the action is not one of the known actions" without opening the store. The library test should check that request codes outside 0 to 65535 give "the library refused it: request code N is outside 0 to 65535". The fake headers moving under platform/fakes means the includes need updating too.